The combo box window and the list box window each carry their own copy of the same keyboard logic. That logic covers moving the selection with the arrow and page keys and type-ahead search, which collects typed letters, resets after a pause and searches on from the current item. The two copies can drift apart: a fix to one is easily missed in the other, and users would then see the two controls behave differently for the same keystrokes. Both controls should share one implementation of arrow/page stepping and type-ahead, and their behaviour should stay exactly as it is today.

Today TComboBoxWindow::KeyDown works out the target index itself. Up gives 0 when nothing is selected and From − 1 otherwise. Down gives From + 1. Prior gives 0 when nothing is selected and From − Page otherwise. Next gives max(From, 0) + Page. Left and Right do the same as Up and Down, but only when ListKind() holds. TListBoxWindow::KeyDown has the same arithmetic. TypeAhead in the combo box and Char in the list box both keep Typed and TypedAt, clear Typed after a 1000 ms pause, and treat a letter as fresh when Typed is empty or equals the letter case-insensitively. A fresh letter replaces the prefix and searches after From. Otherwise the letter is appended and the search starts at From − 1, clamped to −1. The bodies are near copies of each other, so the clean fix is to pull them into shared pieces.

I'll add a listkeys header and include it from the combo box window header. It will hold a ListKeyStep(Key, From, Page) function for the six navigation keys. It will also hold a TTypeAhead object with three parts: Add takes a completed letter and does the pause and fresh check, After turns a caret index into the search start, and Typed returns the prefix. In the combo box the Typed and TypedAt members collapse into one Search member. Pending stays, because collecting UTF-8 bytes is still each control's own job, and I hand the finished letter over with std::exchange so the buffer is cleared in the same step. The clock and strings includes and the TypeAheadPause constants leave both files. I'll keep Left/Right in the combo box behind ListKind() so that a plain edit combo does not move the list on those keys.

Edge cases to preserve are the clamp at index −1, the repeated-same-letter cycling, and the unsigned subtraction that makes the pause check safe across tick wraparound. Tests should check that each key lands on the same index as before, including from −1. They should also check that a repeated letter steps to the next match, that a second different letter extends the prefix and can still match the current item, and that a pause longer than the limit starts a new search.